Loading a preset while a setting is open in the main window's editor leaves the editor showing stale information. The settings list picks up the loaded value, but the editor keeps showing the old one. It should show the loaded setting again, with its frame title, value field and slider matching what the preset set.

The Presets window also needs to behave like a proper dialog. It should open centred over the main window, and Tab should move through its controls in a sensible order: the list, then Load, Save and Delete, then the name field and Create.

When I pick a row in the settings list, the editor fills in for that setting. For example, selecting row 1 shows "Depth" in the editor frame and "2" in the second value control. Loading a preset rewrites the values and refreshes the list cells, so row 1's value column becomes "8". The editor is not refreshed from the model, though, so it still shows "2". Every edit afterwards would start from that stale value. I want the load path to reopen the editor on the setting that was chosen before, so the frame text, the text field and the slider position all reflect the loaded value. Reopening the editor seems better than patching the individual controls. The same code that builds the editor when a row is chosen already knows how to lay out each kind of setting, and reusing it keeps slider and text in agreement.

There are edge cases. If no setting is chosen, loading should leave the editor alone. The chosen row is probably still selected after the list refresh, but I should check that the refresh keeps the selection. Otherwise I have to remember the selection before the refresh and restore it afterwards.

The first test writes a "Deep" preset where only P2 sets iDepth=8. It chooses row 1, opens Presets, selects the preset and clicks Load. It then checks the list cell, the "Depth" frame title, the text "8" and slider position 8.

For the dialog, I want the Presets window centred on the main window and an explicit tab order of list, load, save, delete, name field, create. The settings window gets the same centring and tab-order checks, so I'll probably handle both the same way. The second test compares the centre points of the two windows' geometry and, after selecting a row, the window's full tab order.